On the rendered page art, the knob markings crowd the text the page draws over the picture. On the amp page, the top tick of each knob's scale collides with the knob's caption just above it. On the pedal pages, the MIN and MAX legends under each dial sit too low and close in, too near the dial label. The markings should leave room for the captions so the labels read cleanly.

Right now every amp knob gets a full `knobScale` of 11 ticks over the 270 degree arc. The middle one is a major tick pointing straight up, at radius about r * 1.17 to r * 1.36. The knob's caption sits just above the knob, so that tick runs into the text. On the pedal dials, MIN and MAX are placed at ±rr * 1.05 horizontally and rr * 1.14 below centre. That crowds the area under the dial where the dial label goes. To see this I am drawing rough captions into the preview sheets, with the names, "AMOUNT", titles and the post-page labels, so the collisions show up.

For the amp knobs I don't want to shrink or shift the whole scale. The other ticks are fine. I'll give `knobScale` an optional `clearTop` angle that defaults to 0, so other callers draw exactly as before. Ticks whose angle is less than that many degrees from vertical are skipped. With 11 ticks spaced 27 degrees apart, 60 degrees removes the top tick and the two on each side of it. For the pedals I'll move MIN and MAX outward to ±rr * 1.3 and up to rr * 0.98, so they sit beside the ends of the arc. The thing to check is the amp preview: the top ticks should be gone under the captions, and the end majors should still be drawn.